When a FAT volume's root folder has been wiped, so that its first cluster holds no file or folder entries while the table still shows clusters in use, recovery finds nothing under the root. The user is also not told why. Wanted: the volume is recognised as having a lost root, its surviving folders are recovered and listed as lost folders, and a clear message explains the situation.

Today the FATVol header exposes the table-cache helpers and the highClusters flag. Nothing on the volume records whether the root is empty while data lives elsewhere. So ParseFAT walks an empty root, and every folder below it is unreachable. I'm declaring a RootLost() member that reads the root's first cluster once. On FAT32 that is the root cluster; on FAT12/16 it is the first sectors of the fixed root. The member returns false on any file or folder entry. Otherwise it checks the table for in-use clusters outside the root's own chain, skipping free and bad marks. That check keeps an empty volume from being reported as lost.

I cache the answer in a private tri-state int8_t, with -1 meaning not yet worked out. Both the scan path and the notReadReason text call RootLost(), and the reads should happen only once. It is not a public field because only the volume should set it. Tests should cover an empty fresh volume (not lost), a volume with an intact root, and a wiped root with chains still in the table (lost, and folders listed as "Lost Folder N").